A client that is not an administrator can currently run almost any PRAGMA with an argument. Only writable_schema is refused. That lets one ordinary user change settings that reach past their own connection. They can switch the database file's journal or locking mode, bump the schema cookie, turn off check constraints, or change process-wide heap limits and the temporary folder. Any of these can lock other clients out or put shared data at risk. Ordinary clients should keep reading settings, inspecting the schema and tuning their own connection. Setting anything beyond that should be refused for them.

Today the SQLITE_PRAGMA case in network_restrictions denies a pragma only when arg1 names writable_schema, compared case-insensitively. Everything else gets SQLITE_OK, whether or not it carries an argument. This is a denylist of one entry. The function probably runs only for clients that are not administrators, but I still need to check where it is installed. Every other pragma, including journal_mode, locking_mode, schema_version, ignore_check_constraints, soft_heap_limit and temp_store_directory, goes through when given a value.

I could keep extending the denylist, but it fails open. Any pragma I forget, or one that a newer SQLite adds, would be allowed. So I will write a small helper, user_may_set_pragma, holding an allowlist compared with strcasecmp. The rule becomes: if there is no argument (arg2 null), the pragma is a read and is allowed. With an argument, only listed names pass. Schema inspection needs to be on the list, because table_info('t') and similar pragmas pass their table name as arg2. So the list covers the schema and check pragmas. It also covers file work any writer may do (wal_checkpoint, incremental_vacuum, optimize, user_version, application_id) and the connection's own behaviour and resources. writable_schema is now refused even as a read. I will also deny a null arg1 outright rather than let it through.

Some entries still need a look: mmap_size, threads and max_page_count may reach further than one connection. I also need to check whether the table-valued pragma forms such as pragma_table_info reach the authorizer as SQLITE_PRAGMA at all. Tests should show that an ordinary client can read journal_mode but cannot set it, locking_mode or soft_heap_limit. They should show that foreign_keys = on, table_info('t') and mixed-case names work, and that writable_schema is refused in both forms. They should also confirm that administrators are unaffected.